The shape-record decoder and the rectangle/matrix decoder each carry their own copy of the logic that reads a bit field and records it as an item spanning the byte index before and after the read. Keep one shared definition so the two cannot drift apart, with output unchanged.

In the shape code, readUnsignedField and readSignedField take a ShapeRecords, note shape.bits.index(), read count bits, add an item from that start to the index after the read, and return the value. The geometry file has a private readField with an isSigned flag doing the same thing. It casts a signed read through uint32_t before passing it to out.add, while the shape version passes int32_t. That mismatch is exactly the kind of drift I want to remove. Instead of keeping the flag, I am moving to two exported functions, readUnsignedField and readSignedField, that take Decoder and BitReader. I will declare them in the geometry header with the range comment. The shape overloads then become thin forwarders that cast count to int.

readRectangle's Nbits and readMatrix's fields switch to the unsigned form. All of them already passed false, so their output should not change. A test should confirm that shape and matrix item ranges and values stay as before, including negative signed values. The small brace cleanup in the malformed-input test is just tidying.